Two CPU benchmark drivers each set up their own copy of the same unicast sink. Each opens a UDP socket bound to a free loopback port that is never read, so the program under test has somewhere to send datagrams. The code is duplicated and the two copies already differ in how they close the socket: one uses an ad-hoc guard struct, the other an explicit close further down. I want a single shared way to get that sink, with the port and cleanup handled the same way in both drivers.

Today RunStep in this driver creates a SOCK_DGRAM socket and binds it to INADDR_LOOPBACK with port zero. It reads the chosen port back with getsockname and returns the empty step if any of those calls fail. A local CloseSink struct closes the descriptor when the scope ends. The port, converted with ntohs, goes into Para.ini as 单播目标端口. The other driver does the same with its own comment wording and a manual ::close(sinkFd) after the run. If that function gained another early return, the descriptor would probably leak there.

I'll put this into benchcpu::LoopbackSink in the shared header next to thread_cpu.h. It owns the descriptor, closes it in its destructor, and exposes Port() already in host order. Reporting failure as a port of 0 works because a successful bind with getsockname never yields 0, so the callers keep their early "return step" without exceptions or an extra status method. I prefer a small RAII type over a shared helper that returns a raw fd, because the main risk is forgetting the close on each path. The sink lives as a const local for the whole step, which covers the time the child process runs and keeps the socket bound while the program writes to it.

The other driver has to drop its trailing close, or it would close twice. A test should check that Port() is nonzero on loopback and that a datagram sent there is accepted rather than refused. It should also check that the descriptor is gone after destruction, and that both drivers still write the same Para.ini text apart from the port number.